The program never checks for a newer version of itself. It should look for one shortly after start-up when the user's option allows it, install it, and restart into it. On the next start it should also settle an update that was cut off. Without this, users keep old builds unless they update by hand.

Today the main window's header knows the dialogs, the test panel, the desk and the single-instance guard, but nothing about updates. FormCreate goes straight from the instance check to cleaning leftover save files. I want the window to own an update service through a unique_ptr, declared only by name in the header and reached through an aktualizacje() accessor. A private DokonczAktualizacje step builds it. That step runs right after CzyJuzUruchomiony succeeds, because only then is this copy the one that owns the installation, so settling a cut-off install cannot race another copy. It reads QCoreApplication::applicationFilePath before any update can replace the file. PoUtworzeniu then calls poStarcie, which waits a delay before checking, so loading TLS does not slow the desk's first draw.

The restart is the tricky edge. The new program starts before the old one has released its locks, so when it is launched after an update, acquire has to wait up to kCzekanieNaPoprzedniProgram. The second lock only gets the time left over from the first. A test should pin down that a waiting acquire succeeds once the other holder lets go, and that the default wait of zero still refuses at once.